Before the first row is appended to a Jet database, the engine runs a full consistency check. That check decodes every row and walks every index tree of every table. Adding a few rows to one table in a large database therefore costs a full read of the whole file. The check before writing should cost in proportion to the table being written. It must still refuse a database whose page bookkeeping is faulty, and it must never let a page in use by another table be mistaken for a free one. The ordinary full check must stay as it is.

Today `TChecker::Run` visits every table-definition entry and runs `CheckTable` on each. That decodes the rows, compares the row count and walks the index trees. Along the way it claims every page a table's definition and maps name, so that the global map can be compared against what is really in use. The engine calls `CheckDatabase` once per open file from `RefuseInconsistentDatabase`, guarded by a single `checked_` bool. That is correct, but the cost scales with the whole database rather than with what is written.

An append can only make two things worse. One is the written table itself: its maps, rows and trees. The other is the set of pages the allocator takes as free. A row-count mismatch inside some other table cannot be made worse by writing elsewhere. A page that the global map calls free while another table uses it, though, would be handed out and overwritten. So for the tables not being written I still need every page they own claimed, but I can skip reading their rows and trees.

I'll let `TChecker` take an optional pointer to a set of table-definition pages to check in full, with null meaning every table in full. That keeps `CheckDatabase` unchanged. For a table outside the set, `Run` calls a new `ClaimTablePages` instead of `CheckTable`, reports any `Error` as a problem under the table name, and moves on. `ClaimTablePages` opens the table at its definition page and claims the definition pages, the owned and free maps, the long-value maps per column, and each physical index's usage map.

Claiming alone is not quite enough, because map faults touch the free-page question too. A page in the owned map that is neither globally free nor one of this table's in-use data pages is a problem. So is a data page of this table with live rows that the owned map leaves out, and a long-value map page that is not an LVAL page. These cheap checks only look at page headers and `HasLiveRows`, never at row decoding. I considered a flag on `CheckTable` to skip parts of it, but a separate routine makes it clearer what is and isn't verified. The public entry point `CheckDatabaseForWriting` takes the set and passes default options.

The engine side has to follow. `RefuseInconsistentDatabase` takes the definition page of the table being written and calls the new check with just that page. `checked_` becomes a set of pages, and the call moves out of the `!store_` branch so that each table is checked before its first row, not just the first table. On reload, `checked_` is cleared when the file changed beneath us and left alone otherwise, matching the old `checked_ && ours`.

The test should cover the deliberate-fault cases. Every fault must still show when the faulty table is the one written. When writing the other table, the row-count and deleted-row faults should pass, while the owned-map and global-map faults must still fail. Each case carries a flag saying which of these two outcomes it expects.